When an infected file's name contains bytes that no NSS XML request can carry, such as an escape character or a non-UTF-8 Latin-1 byte, the request builders now refuse it. As a result the configured action must not stall because NSS cannot be asked about the file's attributes.

Cure, quarantine and remove should each still be carried out and reported for such a file, without any request to NSS. If an inhibiting attribute really is set on the file, the action's own filesystem step should fail with its usual error. An unsendable name must never leave an infected file untouched.

Before curing, quarantining or removing a file, the action code clears deleteInhibit and then copyInhibit through NSS attribute requests. The request builders now throw std::domain_error for a name that XML 1.0 cannot hold: a C0 control character other than TAB, LF or CR, a byte that is not UTF-8, U+FFFE, U+FFFF, surrogates, overlong forms or truncated sequences. Without a guard, that exception would end every action on such a file before it starts. An infected file with a hostile name would then stay where it is, which is the opposite of what the refusal is for.

Sending the name some other way is not an option. The standard gives these characters no form at all, not even as character references, so whatever reaches NSS would be misread or rejected. Failing the action outright has the same cost as the unguarded exception. So each attribute-clearing step (ClearAttrBeforeAction, as the put path's comment now calls it) checks XmlCanCarry first and skips the request when the answer is no. The action then goes ahead as it would have anyway. If an attribute is truly set, the filesystem refuses the step, and that refusal is reported in the normal way. For remove this is the boost::filesystem::remove error carrying EACCES and the path. The file-events handling already treats such names in the same spirit: it hands them on with an unknown modifier and logs one ERROR line.

The test needs a name that combines ESC with a Latin-1 byte, so that both kinds of refusal are exercised. It runs through the Infected (cure), Incurable (quarantine) and Adware events, with Adware configured as remove, and adds one more remove case with deleteInhibit set. In every case NSS must receive no request at all. Removal is checked through file existence. A successful action must be reported exactly once by the external program with the file's name, and a cured file must hold the cured content. The deleteInhibit case must fail with exactly the expected message.

Between cases the test clears the attributes and unlinks any file that remains. The fake volume probably enforces deleteInhibit itself, so a file left with that attribute would otherwise not unlink, and every case must start clean.